On the pay-method page, a payment the wallet took but the operator has not yet acknowledged goes unmentioned. It is told again only when the page appears or a row is tapped, and the page never explains it. The page also hands the wallet a payment without checking two things: that the local store can keep it, and that the operator still accepts payment for the order. A paid, closed or unknown order can be charged again. The page should say plainly what state the order is in, with the trade number for a kept payment. It should retell a kept payment on its own while it stays on screen. After acknowledgement it should land the resident on the road's page. It should refuse to pay when the store cannot keep the payment or when the operator says the order is not payable.

Today viewDidAppear calls tellKeptPayment(false) once and ignores its result. When no page of the payment's road is present, tellKeptPayment hands PaymentKeeper::report null callbacks for acknowledged and refused. The page therefore never learns the outcome and nothing sends the resident onward. waitForWxPayResult calls paymentOkTodo on success, and the only visible trace is the "paid" flag on the rows. The resident sees no explanation that money was taken and confirmation is pending, so they may pay again. didSelectRowAtIndexPath goes from the network check straight to the wallet. It never asks whether the store can persist the kept payment, which matters because a lost acknowledgement could then never be retold. It also never asks whether the order is still open.

For the wording I want one label under the amount in the table header. It sits at y 84, has as many lines as needed, and is hidden when there is nothing to say. setStateText resizes the label and the header, then calls setTableHeaderView again so the table picks up the new height. showKept fills the label with PaymentKeeper::keptText when a payment is kept. If nothing is kept but the page is already marked paid, it uses the "paid" payability text. stateText exposes the label's text for tests and for the toast when an unpayable row is tapped. markPaid no longer returns early once paid, because the text still has to be refreshed.

Retelling uses a one-shot RunLoop timer, not a repeating one, because the wait doubles from kFirstRetell up to kLongestRetell. Each firing calls tellKeptPayment and reschedules only if it still returns true. scheduleRetell stops early when nothing is kept or the kept payment was refused, since refused payments are never retold from here. viewDidAppear resets the wait, and viewDidDisappear invalidates the timer so an off-screen page stops talking. The timer captures a weak pointer so the closure does not keep the page alive. After a WeChat success I also call showKept and scheduleRetell, because that payment may now be kept.

tellKeptPayment's report call gets real callbacks. On acknowledgement the page refreshes its text and pushes PaymentKeeper::landing, if the road has one and there is a navigation controller. On refusal it only refreshes the text. Both use weak captures.

Before paying, DBOperation::keepingProblem() blocks the payment, logs a warning and shows the problem in a toast. Then payAfterChecks asks the delegate for payableOrder. With no order it pays directly. Otherwise it calls PaymentKeeper::askPayable, guarded by m_checking so that double taps do not send two requests. Payable pays. Paid calls markPaid. Closed and Unknown set a row mark through markUnpayable, so later taps just toast the reason. A request failure clears m_checking and toasts the network message. The cell now takes setMark(string) instead of setPaid, so PayMethodTableViewCell has to change as well. The header needs m_header, m_stateLabel, m_retellTimer, m_retellWait, m_rowMark and m_checking.

Tests should pin down several things. A wallet pays, the operator stops before hearing of it, and the page text then holds the trade number. Retelling happens by itself and stops once the page disappears. An acknowledgement lands on the road's page. A closed or already-paid booking order is refused before any wallet is called, with its rows marked. A full store blocks payment.